Saving an edited record is slower than it should be on wide tables. Every post costs work and memory in proportion to the table's total number of fields, not the fields the user actually changed. A bulk edit that sets one or two fields per row in a loop spends most of its time on fields it never touched. Posting should cost roughly what the edit itself holds and should allocate nothing per post in the steady state. Everything observable must stay exactly as it is: the stored values, the error messages, the SQL written, and where a row lands when a sort key changes.

Right now `Dataset::post` builds three arrays sized to `fieldCount()` on every call: a `QVector<QVariant>` of values and two `std::vector<Cell>`. It unpacks the whole stored row into one of them and copies every untouched cell across. Then `storeRow` repacks the full row from scratch. `writeRow` also receives the full-width values vector and indexes it by field number, and it builds a fresh `QByteArray` statement key each time. So a one-field update on a fifty-field table decodes fifty cells, encodes fifty cells and performs several heap allocations, even though only one value is bound.

The row layout now keeps only a 4-bit kind per field, with wide numbers carrying their own kinds, so the kinds alone say where each payload lies. That means I can read a single field's kind or cell straight from `row.cells` without unpacking. I will use `cellKind` for the required check on untouched fields and `cellAt` for the same-value comparison on touched ones.

The plan is to collect only the changed fields, in three parallel lists that the dataset keeps and clears on each post: the field index, the encoded cell, and a pointer to the value.
- The pointer aims at `m_buffer[i]` or, for a null Boolean, at a static `false`. This avoids copying QVariants, and both targets outlive `writeRow`, because the edit is only dropped afterwards.
- `writeRow` takes the changed indices plus the parallel value pointers and binds by position `k`.
- On the native path only Booleans go through the converting lambda; other values are bound directly, with no temporary copy.
- The statement key becomes a member buffer that is resized in place.

I could have kept a reusable full-width buffer instead, but that still touches every field. The point is to scale with the edit.

For updates, I patch only the changed cells into the existing row rather than calling `storeRow`. That patch has to cope with a payload changing width, for example an int32 becoming a wide int or a text becoming empty, which moves later payloads and may need more words. That work belongs to the row-storage side and needs a careful look there. For inserts I still call `storeRow` with the collected cells, which relies on an insert's edit holding every field in field order. I need to confirm that wherever insert sets up its buffer, because an untouched field on insert would otherwise leave the list short. An update that changes nothing writes nothing and patches nothing, but it still bumps `m_generation` and returns to Browse, as before.

Smaller points:
- `keyChanged` can skip the `m_orderIdx` search once it is already true.
- An exception thrown partway through leaves the member lists half-filled, which is harmless because they are cleared at the top of the next post.
- I should check that nothing reachable from `writeRow` can post again re-entrantly, since the buffers are now shared.
- The declaration of `writeRow` in the header must change along with its definition.

Tests should pin down several things:
- Updating one field of a wide row leaves every other field's value intact.
- Width-changing updates decode correctly afterwards, including neighbours on both sides.
- A null Boolean is stored and written as false (0).
- A required field left null or untouched raises the same message as today.
- Non-finite Double and Single values are still rejected.
- An insert stores all fields.
- Changing a sort key still repositions the row.
- Two consecutive posts with different field sets do not leak entries from the first into the second.